The token-based fuzzy scorers (token_sort_ratio, token_set_ratio, token_ratio, the partial_token_* variants and w_ratio) are still listed as pending and cannot be called. They should work like the other scorers. Since every call first splits both inputs into words, that split runs very often and should be fast, with word boundaries exactly as they are today, multi-byte white space included.

Today split_words walks the text one byte at a time and calls white_space_at on every byte, words included. It keeps a `word` pointer that is null between words, pushes a Token when it reaches a separator, and pushes any last open word after the loop. That is correct, but almost all bytes in normal input are printable ASCII inside words, so the full separator test runs far more often than it needs to. Wiring up the token scorers and w_ratio puts this routine on every call. I want to restructure it as an outer loop: skip a run of separators, return if that reaches `end`, then scan the word. The word scan accepts bytes strictly between 0x20 and 0x7F at once and calls white_space_at only for the rest. So space, DEL, control bytes and all non-ASCII bytes still get the full test.

Inside a word the scan still moves one byte at a time, as before. So a continuation byte of a multi-byte character gets the same check it does now, and I'll note in a comment that such bytes are never taken for the start of a separator. The tokens should come out the same. Tests should cover empty and all-white-space input, leading and trailing separators, runs of mixed separators, a word that ends right at the end of the text, non-ASCII words, and the multi-byte separators that white_space_at recognises.